The tax-year page treats every year as if the latest law applied. In the job table's deduction-mode list, "6万" and "自1月" can be picked for years before they existed. The settlement explanation always cites the latest exemption announcement, whatever year is open, and the pension wording does not say whether that year's pension deduction applied only in pilot cities. The page should follow the law of the year it shows. Modes that year's law lacks should be greyed, with a tooltip giving when and by which announcement they began. The filing reason should cite that year's announcement, and the pilot-city note should appear only for 2022.

Right now the settlement page's ReasonSentence reads current::LatestRules() no matter which year is open, and its "until" clause names a single fixed date. The unwithheld-tax tooltip has the 2023 announcement hard-coded. So a 2019 or 2022 year gets the wrong announcement in its explanation. The year facts form also never limits the "mode" column of TblJobs. When SpnYear changes, only Deductions->SetYear and UserEdit run, so 6万 and 自1月 stay selectable for 2019. The payroll sheets already refuse these modes by year with a precise sentence. The page should say the same thing.

On the form, I want a per-year step that runs both when the year spinner changes and in SetJson. It asks current::RulesOf(Year) whether each of BasicDeduction::FromJanuary and BasicDeduction::Sixty is in law. For each mode that is not, it hands the table a reason built from the law's start date and document. Greying an item and keeping it in the list is better than dropping it. A saved file that already holds a mode stays readable, and the user sees why the mode is unavailable instead of wondering where it went. The tooltip wording should match the sheet's error text, "“6万”自2021年1月1日起施行（国家税务总局公告2020年第19号），2019年不能采用", so the two places read alike. For settlement, ReadYear should carry the open year's number when the page follows an open year that has rules, and ShowSettlement and ReasonSentence should take that year's YearRules and cite rules.Exemptions and rules.ExemptionsUntil.

The first test on this page opens the readme year and moves SpnYear through 2019, 2020 and 2021. Each time it opens the mode editor with F2 and collects the items whose model flags lack Qt::ItemIsEnabled, each paired with its tooltip. The boundaries matter. 自1月 began in July 2020, so 2020 as a whole still allows it. Only 6万 is greyed in 2020, both modes are greyed in 2019, and nothing is greyed in 2021. The editor has to be closed with Escape after each look, or the next F2 finds a stale editor. If no combo opens, the helper returns an empty list. The assertions for 2019 and 2020 then fail rather than crash.

The second test loops over three years with std::tuple, so the file needs <tuple>. It uses two half-year jobs of 10000 a month, and the second job has deductions_here set to false. That gives the same income and withholding in every year, so only the law's wording changes. The results' TxtReason must contain 2019年第94号 for 2019, 2021年第42号 for 2022 and 2023年第32号 for 2025. Those are the exemption announcements I expect RulesOf to carry for those years.

For the pension, two payments (November and December) are added in 2022 and 2025. The sentence "个人养老金扣除只在先行试点城市（地区）实施" should appear exactly once in TxtMethod in 2022, not once per payment, and not at all in 2025, when the pilot no longer limits it. In 2019 there is no pension, so it should not appear. The deduction form's NotePension label should carry the same sentence only in 2022. Those parts of the deduction facts and method text probably need their own per-year wording. I still need to check where that text is composed now.

The test asserts that the note label exists before reading it, so a missing or renamed object fails clearly. Each year writes y.json afresh and builds a new TFrmTaxYear, so nothing from the previous pass leaks into the next one.